The window selects a source line from an address by looking it up in the assembly listing itself. It also needs a pixel text height passed in to tell whether a line is on screen. The core already knows the line, so the window should just be told which line to select. Each step's choice of whether to select a line should be testable without a real editor.

At present the view interface has SelectSrcLineOfAdr(address), and the window resolves the address through the listing. SrcLineOnScreen takes a textHeight that the core fetches through EditorTextHeight. DspAfterStep already computes the line with assemblyListing().LineOfAdr before asking whether it is on screen, and then hands the address back for the window to look up again. I'll change the interface to SelectSrcLine(line), with -1 or a missing line clearing the selection. SrcLineOnScreen will take only the line, and EditorTextHeight goes away. The two callers, DspAfterStep and AutoStepRunTail, will do the lookup. NoWindowView gets the new signatures.

For tests, the form test can set the memo text and call SelectSrcLine(1) to check that "B" is selected. It no longer needs to seed the listing. The machine fake view will record the lines it is asked about and the lines it selects. One test will then pin down these cases: traced, first line on screen, line above the screen, line below the screen, and no editor.